When the desktop activates the already-running program, whether by relaunching it or by opening it at a search result, the window often fails to take the focus. A minimized window stays buried, and Wayland and X11 window managers refuse the focus because the activation token and the user's timestamp that come with the request are ignored. The window should come forward and take the focus as the user asked. Malformed data in the request must be ignored.

Right now DesktopApplication::Activate throws away platform_data and only calls ComeForward, which raises whichever window is shown. ActivateAction also ignores platform_data: it returns the windows to the main one and puts the text in a box. Raising alone is not enough on today's compositors. Wayland wants the activation-token the launcher handed over, and X11 window managers weigh the time encoded in desktop-startup-id against the user's last action before they grant focus. So I want a small Handover helper that parses platform_data once. It gets "activation-token" and "desktop-startup-id" (with the time after _TIME), passes the token on, and then asks for focus for a particular window. ComeForward now has to return the window it raised, so Activate can ask focus for that window and not always for Form1. ActivateAction asks for Form1 after ReturnAllToMain and the search, because that is the window that ends up in front.

The platform data comes from another process, so parsing has to be strict. Non-string values, overlong or non-printable text, a time that does not fit in 32 bits, and a time not at the end of the id all give no time. Tests should pin these down. They should also check that a minimized main window is restored and focused at the user's time, for example 4294967295, and that the boxes still get the expected text in each case.